Importing a delimited text file into a DBF table builds a full Value for every column and pushes it through writeField. It should write the field bytes directly where the field already takes that encoding, matching what writeField would leave. The goal is faster imports with identical results.

Right now importLines turns every column into a Value with delimitedValue and calls area.writeField for each field. Another import path already writes record bytes directly. Its putDirect handles text into character fields, numbers into numeric fields that are wide enough, and days into eight-byte date fields, and it returns false where FIELDPUT has to run. The same kind of byte copy appears again in derive_material. Rather than write a third copy in the delimited path, I'll move these into DbfArea as storeText, storeNumber, storeDay and storeLogical. putDirect and the derive_material copy can then call them. The header gets a storeDelimited that mirrors delimitedValue's rules per type letter.

Each store function returns false without changing anything when the field kind doesn't match, when a numeric field is too narrow (formatNumberInto produces '*'), when a date field isn't 8 bytes, or when a logical field has zero length. In those cases writeField still runs, so the width error is still raised. When fieldBytesForChange fails it returns true, because that failure has already been raised. If asDbfTable is null, every column falls back to writeField. Tests should compare the stored bytes against the writeField result for each type, including an overflowing numeric field and a mismatched field kind.